Several of the Unicode table generators each carry their own copy of the same lookup: find a property value name in the engine's name list and return its number. The Arabic joining-type parser does it with the loop and the table fill tangled together. That duplication should go, with the generators sharing one lookup and behaving exactly as they do today.

Today GenerateArabic's ArabicShaping.txt callback loops over kJoiningTypeNames up to kJoiningTypeCount. On a match it fills entries, listed and groups for first..last and returns true from inside the loop. If nothing matches, it appends "joining type … is not one the engine knows; " and returns false. The line-break and grapheme generators each have a ClassNumber that does the same name-to-index scan and returns -1 when the name is absent. I want one shared NameIndex(name, names, count) in the common helper header and source, next to VersionOf and Major. Each ClassNumber becomes a one-line call to it. The Arabic callback looks the index up first, handles the miss by returning early, and then does the fill once, outside any loop.

I'm keeping the plain linear scan rather than a map, because the name arrays are short and already sit in engine order. Behaviour has to stay identical: the same error text, the same rejection of records with fewer than four fields or a bad range, and the index stored as uint8_t. While I'm in these files, a few long lines elsewhere get wrapped, with no change in meaning. A test should check that a known joining type fills the whole range with the right index and group. It should also check that an unknown type fails with the error text, and that NameIndex returns -1 for a missing name and the correct index for the first and last entries.